The main window builds the record panel as soon as it is constructed, even though many sessions never open it. Building it eagerly costs startup work. It also fixes the panel's starting folder at that early moment. I want the panel created only when it is actually needed. Until then, the window should behave as though the panel exists but is hidden. Hiding requests should do nothing, its text fields should read as empty, and the record folder should be the directory the program started in.

Right now the MainWindow constructor does `panel_ = new RecordPanel(game, view_)` right after setting the central widget. Every forwarding method (show_file_lists, show_name_panel, text_field, record_folder) then dereferences panel_ unconditionally, and the header's record_panel() accessor just returns the pointer. I want to stop building the panel up front. Once I do, every one of those call sites would dereference null. So each one needs a defined behaviour for the case where the panel has never been created.

My plan is to turn record_panel() into a non-const accessor that creates the panel on first use. I'll capture QDir::currentPath() in the constructor as start_folder_ and pass it to the panel. That way the lists begin where the program started, not wherever the current directory happens to be later. I considered creating the panel inside each forwarder. But that would build it even for calls that only hide things. So the show methods only go through record_panel() when the panel already exists or the request actually shows something: show_file_lists with any flag true, show_name_panel with mode 0. The two const readers can't create anything. text_field returns an empty string when there is no panel, and record_folder falls back to start_folder_.

Callers that used record_panel() through a const MainWindow will probably break, so I still need to check them. Tests should pin down four things. Hiding calls before first use leave panel_ null. text_field reads empty and record_folder equals the startup directory while panel_ is null. The first showing call creates the panel. Later hide calls reach the existing panel.